The copper-rules header exposes more of EAGLE's formulas than other code needs: the ring, tenting and SMD roundness helpers and the list of rules carried by objects are all public. Only the outer diameter and forced pad shape should remain visible, so the interface stays small.

Right now the header declares, inside namespace eagle, ring, tented and smdRoundness next to outerDiameter and forcedPadShape. It also declares rulesCarriedByObjects at file scope. The last one exists to let CopperFit decide which rule differences it carries. ring feeds outerDiameter. I expect tented and smdRoundness are used only by the copper-fit code in the same source file, but I still need to search the project for other callers to be sure. If outside code calls any of them, making them file-local will break the build.

My plan is to keep the declarations and their comments together with the definitions, inside the source file's anonymous namespace, and to place that namespace ahead of eagle so that outerDiameter can still reach ring. rulesCarriedByObjects goes into that namespace too. I prefer this to a separate internal header because no other file seems to need these functions. The rules and the results they produce stay the same, so the existing tests for outer diameter, pad shape and CopperFit should still pass without changes. A clean build is enough to show that no other code depended on the helpers.